When a command runs over many files (get, check out, lock and the like), every question the engine asks, such as whether to replace a writable file, comes up as a plain Yes/No box. The user has to answer the same question again for each file. On top of that, nothing shows which file of how many the run is at. The host should know when such a run is under way, so that a second run cannot start while one is busy. It should show "file k of n" progress. Where the run wants it, it should offer Yes, Yes to all, No to all and No. A "to all" answer should hold only for the rest of that run.

Today WindowHost::AskQuestion always opens QMessageBox::question with Yes and No, titled with the application name and worded with lastText_. It returns the catalogue word for yes or no straight from MessageText, without keeping it. The host has no notion of a run. It knows about the wait cursor and the "Working..." progress, but not that many files are being processed one after another. So it cannot remember an answer across questions, and it cannot say where the run is.

I'll add run state to the host. BeginRun(asksForAll) marks the run busy, records whether its questions should be four-button ones, and clears any answer for all. EndRun clears all three flags and calls the progress display with (0, 0) so the status bar bar disappears. File progress goes through a settable callback, SetFileProgressDisplay and ShowFileProgress. This keeps the host free of widgets it does not own, the same way showStatus_ is already handled. AskQuestion branches: during a run that asks for all, it reuses the stored answer_ if answerForAll_ is set, and otherwise it asks with the new box. Outside such a run it keeps the Yes/No box, and it now stores the answer too.

For the four-button box I could use QMessageBox's standard YesToAll and NoToAll buttons. Their order changes with the desktop's button layout, though, and their texts would not come from our catalogue. Instead I'll add four buttons, all with ActionRole and catalogue texts (kAnswerYes, kAnswerYesToAll, kAnswerNoToAll, kAnswerNo), so the order is fixed. The box has an empty title and the Question icon. Yes is the default. Escape, or closing the box with no button clicked, counts as a plain No, so a dismissed box never sets the answer for all. A run may have switched on the wait cursor, so while the box is up I'll override the cursor with the arrow through a small RAII guard and restore it afterwards.

The engine's answer buffer holds 1024 bytes, so the returned word is cut to 1023 characters to leave room for the terminator. A helper builds the catalogue yes/no word and trims it; both paths use it. A plain Yes or No in the four-button box holds for that one question only. The "to all" answers set answerForAll_, and EndRun resets it so the next run asks again. The header needs the new members and accessors, and the message table needs the answer words and the file counter text. Callers that start multi-file runs and the status bar progress bar still need wiring elsewhere.

Tests should pin these down with a modal watcher. First, a run that asks for all shows the box with an empty title, the Question icon and buttons in the order Yes, Yes to all, No to all, No; plain answers are asked once per question; and RunBusy and OperationRunning go on and off with BeginRun and EndRun. Second, "Yes to all" and "No to all" each answer every later question of the run without opening another box, and stop holding after EndRun. Third, BeginRun(false) still shows the ordinary Yes/No box.